When our editor window lives inside a plug-in host's window and the host unmaps its own window, ours stays mapped and gets no event saying it can no longer be seen. The window keeps drawing at full rate, so an animating view burns CPU painting pixels nobody sees. The same should hold when our own window is unmapped. What we want is that nothing is drawn while nothing of the window shows, whichever window was hidden, and that drawing resumes promptly once it is shown again. A test should cover both cases.

Today the window's visible() is just mapped && !obscured. MapNotify and UnmapNotify keep `mapped` up to date for our own window, so unmapping it already stops drawing. But when the host unmaps its parent window, our window stays mapped and receives no notification. visible() stays true, and a view that calls setNeedsDisplay from draw goes on being painted every frame. I can't wait for an event here. The only way to learn this is to ask the server, through GetWindowAttributes' map state. A blocking round trip every frame would stall the loop, so the window asks now and then, never waits, and reads the reply when it has arrived. It also clears viewable if the window has gone. An Expose can only reach a window the server shows, so it sets viewable back to true at once. That keeps redisplay quick without depending on the polling interval.

Edge cases: a pending question must be discarded in the destructor, and a window that is already gone must not be asked. The hidden path still runs frames at the slower hidden interval, because views follow models and timers.

The test needs the view to count its draws and to be able to keep asking for redraws, so I'm adding `draws` and an `animating` flag to the test view. For each of the two cases, the host's parent unmapped and our own window unmapped, the test waits until shown() turns false. It then counts a few frames through onFrame, expects no new draws, maps the window back, and expects shown() and more draws. SCOPED_TRACE tells the two passes apart.